When GLADE_XML_NEW is given a Glade file plus a root widget name that the file does not contain, it should simply return nil. Today libglade is still asked to build that root, which probably fills the log with warnings. The call should stay quiet, and the GGLADE class's New should treat the same case as an open error.

As far as I can tell, the function path and GGLADE's New both pass the root name straight to glade_xml_new. libglade then goes looking for a widget it cannot find. It probably complains through the GLib log and may hand back an object with nothing useful in it. The missing-file case already gives nil, but a missing root is only caught after libglade has run.

I will route loading through one shared loadGladeFile helper. It checks that the file has a widget with that name before libglade is called at all, and yields nothing when it does not. GGLADE's New will use the helper too, so both callers behave the same. I need to confirm that GLADE_XML_NEW uses it as well. I prefer refusing up front over installing a log handler to swallow libglade's complaints, because that would hide real problems and still build a useless tree.

The test in GladeFileLoadsAndItsWidgetsAreFound calls GLADE_XML_NEW with the file and "btnNoExiste". It expects nil, and it expects support::LoggedProblems to record no messages. The existing checks stay in place: the ".missing" file case, the file being unlinked, and argErrors staying at zero.